Number text in messages and labels is built by hand with a hard-coded Spanish QLocale, scattered across many files. The "cent" error for SEPA 19 receipts is one of them. All these numbers should come out in the application's one shared display format, so they read alike everywhere and follow the configured decimal style.

In TEmisorSepa19::Comprobar, a receipt whose importe is not zero but whose Centimos(r.importe) is not positive raises RSE_SEPA_IMPORTE_CENTIMO. The amount in that message comes from QLocale(QLocale::Spanish).toString(r.importe, 'g', 15). That ties the text to Spanish separators, not to whatever the project's DisplayFormat uses. The same pattern shows up in the till, tickets, payment forms and export, and those places are moving to DisplayFormat too.

Here I want DisplayFormat::floatToStr rather than formatAmount. The value is, by definition, below one cent, so a two-decimal amount would print 0,00 and hide why the receipt was rejected. I still need to confirm that floatToStr keeps enough significant digits to show the fraction, the way 'g', 15 does now. I'll include platform/db/DisplayFormat.h and drop QLocale if nothing else in the file uses it. A test should pass an importe such as 0.004 and check that the message names the receipt with a nonzero figure, not 0.